Printer commands such as the model, firmware and maker checks report their outcome as a plain int that callers can silently drop. The checks also judge a query by whether its reply text is empty, not by whether the query itself says it succeeded. Results should carry a distinct type, the compiler should flag any caller that ignores one, and a failed query should reliably count as no reply.

CheckPrinter returns an int built from the Result constants. In the model, firmware and maker branches it calls the collector's QueryModel, QueryFirmware or QueryMaker, ignores what that call returns, and then treats an empty reply as a failure: it closes the device and returns ResultNoReply. That relies on an empty reply meaning failure. Using the query's own return value is the more direct signal, so each branch now tests that instead. A query that reports failure now counts as no reply even if reply still holds text. A query that reports success with empty text probably goes on to the parsing that follows, which still needs a look.

For the type, I give CheckPrinter the result-code type and mark its declaration [[nodiscard]], the same as the other command methods in the utility, VMSM and NV classes apart from PrintAllImages, which always returns ResultDone. Every call site then has to be checked. Real uses can stay as they are. Deliberate discards, like PrintAllImages looping over PrintImage, need an explicit void cast and a comment. Tests should cover that a failed query returns ResultNoReply with the device closed, and that an unopened device still gives ResultNotOpen.